Fuzz runs that end without running their atexit handlers, such as crashes, kills or timeouts, leave their per-process scratch folders in the temp directory, and these pile up. Each fuzzer should clear out what earlier runs left behind when it starts, so temp space stays clean over long fuzzing sessions.

Today scratch() builds its folder as temp_directory_path() joined with "phonolith-fuzz-files-" plus the pid. It creates that folder and registers an atexit handler to remove it. A run that dies before exit never removes it, and the next run gets a new pid, so nothing ever goes back for the old folder. The micset fuzzer has the same gap with its file, which it names with a hard-coded "/tmp/" prefix.

I want one shared helper that both fuzzers use. I call it as fuzzscratch::path(prefix, suffix). It returns the per-process path, and it probably also sweeps away leftover entries with the same prefix, most likely only those whose process is gone. That keeps the naming and the cleanup in one place instead of copying the logic into each harness. Here the suffix is empty because this is a folder, so the helper has to handle folders as well as plain files. The existing create_directories call and the atexit removal stay as they are. I still need to check the helper's liveness rule, so that two fuzzers running at once do not delete each other's folders. A test should plant a stale folder, start the fuzzer and confirm the stale folder is gone while a live one survives.